Shapefiles whose coordinates are not in degrees, such as files projected in metres or feet, are not caught when read. They either come out as nonsense positions or fail with no explanation. Such a file should fail its theme as a whole, with a message naming the file and the cause. Drawing from disk should stop on it.

Two smaller problems come with this. Whether a connected file is treated as crossing the 180° meridian should follow the data found by the scan, not only the header box. And theme names taken from non-ASCII file names should read correctly.

The shapefile loader today has three entry points: loading, scanning for a connection, and drawing from disk. All three wrap their work in one catch of std::exception that returns false. A file projected in metres or feet still passes through, because nothing asks whether the values fit the micro-degree range. At best a bad read ends in a silent false. In LoadFile that false goes to MarkLoadFailed. In ConnectFile it goes to MarkLoadFailed. In neither case does the user learn why.

The reader can report NotDegrees() after a walk, so I check it once the record loop has finished and throw ECoordinateRange. I do this in LoadShp, ScanShp and DrawShp. The loop itself stays untouched, and the check also covers a walk that stopped at kMaxObjects. Returning false would not do: the load path would then keep partial objects as a broken load. So in LoadShp and ScanShp the new exception gets its own catch that rethrows it past the generic one. Tdwg's LoadFile and ConnectFile then catch it and call FailWithMessage. That marks the load failed and shows "Cannot load" with the file name and the cause. The MIF reader gets the same treatment, so both formats behave alike.

Drawing is different, because it runs repeatedly and no dialog should appear there. DrawShp catches ECoordinateRange itself. It drops the last object, marks the theme partly read and returns false, mirroring what DrawMif's new catch does. The throw comes after the loop, where every iteration has already called DropLast. I still need to confirm that DropLast tolerates being called with nothing left to drop. The damaged-file tail keeps its existing behaviour of marking the theme partly read and returning false.

For the dateline, the scan currently decides from IsDatelineBox on the header's degrees. Drawing then recomputes that decision from the header each time. I want the decision to consider the data as well: IsDatelineFile takes the header box together with the reader's WideObject(). The scan makes that decision once, stores it in Tdwg::DatelineMode, and uses it for the Extents. DrawShp then reads the stored flag instead of recomputing, so the drawn positions and the Extents cannot disagree. Tdwg::Clear resets DatelineMode. A loaded file keeps FileExtents(reader, false) and is never moved. The header comment is updated to describe the new rule and the coordinate-range failure.

Two smaller points. ConnectShp sets the name through Utf8ToAnsi, as BaseName now does, so non-ASCII names display properly. The file-kind check switches from IsRegularDataFile to IsRegularFile, matching the MIF side. I should look at how the two functions differ before relying on the new one.

Tests should cover the following:
- A shapefile with metre-range coordinates fails both load and connect, leaves the theme failed with no kept objects, and produces the message naming the file.
- Drawing such a file from disk returns false and marks the theme partly read.
- An ordinary degree file still loads, connects and draws as before.
- A file that crosses the meridian gets DatelineMode set by the scan, and its drawn longitudes and Extents are moved consistently.
- A file with a non-ASCII name gets a correctly converted theme name.